The floor benchmark reads only a small header from each picture, but any real reader of the capture date reads the first 64 KB, where a camera's EXIF header lies. The floor therefore understates the least possible cost and should read that much per picture.

Today `patch` opens each picture, reads once into a 4096-byte `header` buffer on the stack, writes 19 bytes back in place, closes the file and sets its times. Real tools must read up to 64 KB to find the EXIF capture date, so this floor sits lower than any honest implementation could reach. I want the single read to cover 65536 bytes and the header comment to say why.

A 64 KB array on the stack is heavy, especially with `-j N`, where worker threads may have smaller stacks; I would rather not depend on that. A plain `static` buffer would be shared and raced on by the workers. A per-call malloc would add allocation cost to a measurement meant to be a floor. A `static _Thread_local` buffer avoids all three: one buffer per thread, off the stack, allocated once. Pictures smaller than 64 KB simply return a short read. Whether the 19-byte write offset is checked against the bytes actually read still needs a look. A test should check that small and large pictures come out byte-identical after a run, both with `-j 1` and with several workers.